Controls in our forms carry hints written as "short text|long text". The short text is meant for the tool tip, and the long text is meant for the status bar. Today the tool tip pops up showing the whole string, bar included. A save button, for example, shows "Gravar Registro|Grava os dados na Nota <Ctrl+G>" in its tooltip. The tool tip should show only the text before the first bar. If nothing comes before the bar, no tip should appear. Hints without a bar should keep showing as they do now. Users see this on every button, so it matters.

The form already installs TClsForm::eventFilter to handle key presses and releases for its widgets. Every other event type passes straight through. So a QEvent::ToolTip reaches the widget's own handling, and Qt shows toolTip() verbatim. Nothing in the form ever looks at the "|" convention when a tip is raised. The hint form's status bar path already knows that the long part comes after the bar. The tip side just never learned the short part.

I want to intercept the ToolTip event in the same filter and not rewrite each widget's toolTip property. The property has to keep the full string, because the long hint is read from it for the status bar. A new helper, shortHintTip, reads widget->toolTip() and finds the first '|'. If there is no bar, or the widget belongs to another window, it returns false so Qt handles the event as usual. Otherwise it takes the left part. It calls QToolTip::showText at the event's global position, or QToolTip::hideText when that part is empty, and consumes the event either way. Splitting on the first bar matters because long hints can contain bars themselves. "Total|Soma | Total" must give "Total". Checking widget->window() against this probably keeps a form from handling events meant for widgets it doesn't own.

The test should be data-driven and cover four cases. Two-part hints show the short text. A one-part hint shows unchanged. A hint with only a long part shows no tip at all. A bar inside the long part does not change the split. For each case the test builds a TClsHintForm holding a button and sends a synthetic QHelpEvent to that button. It then checks QToolTip::isVisible() and QToolTip::text(), hiding any earlier tip first so the cases don't leak into each other. The test needs the QHelpEvent and QToolTip headers.